When a stream is rewound, the feeder thread currently restarts decoding from the beginning while holding the ring lock. It also allocates the fresh frame ring under that lock. Anyone reading the ring, such as the playback side calling Ring(), can stall behind a file seek or allocation. Rewinding should not block ring access for longer than the pointer swap itself.

In Step(), the feeder takes m_ringLock, copies m_ring, and if m_rewinds differs from m_rewindsDone it records the rewind and calls StartOver() right there. The comment claims StartOver() is cheap and reads nothing, but it probably seeks in the file, so any thread waiting on m_ringLock waits on I/O. Rewind() has a smaller version of the same problem: it builds the new FrameRing with make_shared inside the lock. I'll keep the lock only for the shared state. In Step() I capture a local rewound flag and sync m_rewindsDone inside the lock, then call StartOver() after it is released. In Rewind() I allocate the ring before locking and move it in.

I can't use the old ring pointer as the signal, because the counters are what say whether a rewind happened. Setting m_rewindsDone inside the lock still matches each rewind to the ring the feeder picked up. If another Rewind() lands between the unlock and StartOver(), the feeder decodes into the stale ring once, and the next Step() rewinds again. That case is worth a look. The early return in Rewind() now throws away a ring it allocated, which is acceptable. A test should hold m_ringLock contention during a slow StartOver() and check that Ring() does not block, and that a rewind still restarts output from the beginning in the new ring.